The scoreboard cube over the centre circle renders as a plain model. Its four screen panels (kijelzo_01–04) stay blank during a 3D match. They should show the live score, quarter and clocks, and the cube should appear only when the EnableVideoCube option is on. This matters because the arena should reflect the game being played.

Right now the view draws the cube with a plain Render(dt, false) call on the game object, like the arena and the logos. Nothing ties any of its sub-objects to the match state. I want CMatch3D to draw the cube itself. It will save the device's world transform and translate the cube to a stored position above the centre spot. Then it walks the sub-objects and draws each one, passing the scoreboard texture only to those whose names start with "kijelzo_" and null to the rest. Last, it restores the saved transform. Walking the sub-objects by name avoids retexturing the model on disk and keeps the screens separate from the cube's frame. It should return early when there is no cube, the cube isn't loaded, or there is no device. A null texture should still draw the screens, just without a picture.

Other pieces have to change too. The HUD needs a way to render the score bar's middle into a render target. The view should create that target lazily, refresh it every few frames, and gate everything on a videoCube flag read from the options. A test should check that the rendered scoreboard is stable for the same score and changes after a basket.